A WebP file whose first picture is followed by junk, such as a damaged animation frame or a huge run of extra chunks, should still show that first picture. Today the decoder works through the whole file before it shows anything. The first picture is all that is displayed, so whatever comes after it should never be read.

Today decodeWebp hands the whole file to WebPDemuxPartial. The demuxer keeps a note of every chunk it walks past, so a file of millions of empty chunks costs seconds and gigabytes. A broken frame after the first one probably fails the whole parse as well. Metadata and later frames are never shown. So I will trim the file before demuxing. I keep the RIFF header and the header chunks (VP8X, ANIM, ALPH), then the first VP8, VP8L or ANMF chunk, and I stop there. The RIFF size gets rewritten to match the trimmed file. I trim rather than try to bound the demuxer, because the demuxer itself gives no way to stop early.

There are edge cases. A chunk that runs past the end stays in, so the demuxer still reports a truncated file. A file with nothing to drop, or one with no chunk kept, is passed through unchanged. The length comes from the RIFF header but is capped at the real data size. In the test, "data after the picture is never read" gains a WebP case: an animated 8×8 white picture followed by an ANMF chunk of four junk bytes. It must still decode to 8×8 white.